The test support's program runner has two shortcomings. Interrupting a run that stays up only works when the awaited text appears on standard error, and a program that never shows it leaves the test waiting forever. The README usage tests work around this with their own helper, and background programs cannot be given standard input. I want a single runner that reads stdin, accepts the interrupt marker on either stream, and fails the test cleanly when the marker never comes. I also want a shared helper for splitting text into lines, since several tests each carry their own copy.

Today run_program runs its own loop. It polls pipes, feeds stdin, and sends SIGINT once result.err holds interrupt_when. Only stderr is checked. If the text never shows, a window waiting for keys keeps the loop polling with no timeout. BackgroundProgram already gathers both streams and has wait_for_either and signal, but it takes no stdin. Because of that, the README test wraps it in its own run_until, with ADD_FAILURE on a missing marker. Two polling loops doing much the same job is the real cause here.

My plan is to rebuild run_program on BackgroundProgram. The constructor gains a stdin_text parameter. When interrupt_when is set, run_program waits with wait_for_either. On success it sends SIGINT. On failure it records ADD_FAILURE with stderr and sends SIGKILL, because a waiting window would otherwise never end. wait_exit cannot serve a plain run, since its -1 at wait_until's deadline is meant for a program asked to stop. A long but healthy run must not be cut off, so I add finish() with no deadline. A hang then falls to the test's own time limit. Both wait_exit and finish must also collect the last of the output, not just reap the process. That matters for callers that read out() right after.

Several things have to change together. The header comments need updating. lines_of moves into the support library, and the view test's private copy goes away. The README test drops run_until, and its windowed helper, renamed interrupted, calls run_program with the marker. Markers there should be the exact first-frame trace line, not a loose "window: " prefix. Tests should pin down a few behaviours: stdin reaches a background program; a marker on stdout triggers the interrupt; a missing marker fails the test rather than hanging; and the final output is complete after finish.